Receiving mail has no bounds. A server that goes silent can hang a receive indefinitely. A very large message, or one with an absurdly long line, is buffered whole in memory. These bounds should exist for every transfer: a stall timeout, a maximum message size and a maximum line length. They should be adjustable under "Email" in the data folder's Standard.ini, with sensible defaults when nothing usable is stored.

The settings file today reads only the charset and the check interval from Standard.ini through vrt::IniFile, with a default for each. MailManager is getting fields for the bounds: StallSeconds, MaxMessageBytes and MaxLineBytes. What is missing is a single place that reads them with the same defaults, so the receive path and any other user of MailManager agree. I am putting that place beside the existing readers.

The values are read as integers under kEmail as "Stall", "MaxMessageKB" and "MaxLineKB". A value that fails to parse or is out of range falls back to the default instead of being clamped, because a stray zero or a typo should not disable receiving. Stall is bounded to 1–3600 seconds. The sizes are stored in KB, bounded to 1 through 4<<20 KB, and shifted to bytes. The fallback is the default bytes shifted down, so the defaults of 60 s, 64 MB and 1 MB hold exactly.

applyTransferLimits copies the values onto a MailManager. The receive controller calls it before setUpMail, so a caller can still override them. The header only needs a forward declaration of MailManager.

A test should cover: an empty file giving the defaults, an out-of-range or non-numeric value giving the default, and a valid KB value converting to bytes.